A page's lookup name is read once and then cached. When the page's extra data is replaced, the page keeps returning the old name. Lookups by name and anything that shows the name then go wrong until the object is rebuilt. The name should always match the extra data the page currently holds.

Today TAEHtesto::LookupName fills m_lookupName the first time it is called, from the extra DataBlock (a length at byte 4 when the view has at least 8 bytes). After that it never looks at Extra() again. Nothing clears the optional when the extra block changes, so the cached string outlives its source. I could hunt down every place that writes the extra data and reset the cache there. That is fragile, and other writers would miss it. Instead I will record which block the name came from and compare on every call: the buffer pointer, begin and size. If any of them differ, I drop the cached name and read it again.

Comparing a raw pointer has a catch. A freed buffer's address could be reused by a new block, and the stale name would then look current. So I keep the shared_ptr itself, which holds the old buffer alive and makes that reuse impossible. The header needs <memory> and three mutable members. A test should replace a page's extra data with a different name, including one of the same size, and check that LookupName returns the new name.